The editor has no way to name a newly created exercise. It should pick a four-letter name automatically: consonant, vowel, consonant, vowel, a dot, then the caller's extension. Letter odds must match the established scheme: "B" half as likely as other consonants and "P" one and a half times as likely. The name must not clash with any existing file in the target folder, ignoring case.

Today the exercise code only reads and writes exercise files, through functions like octets_exercice, and nothing generates a name for a new one. I want the letter choice kept separate from the randomness: one pure function takes four draws in [0, 1) and returns the name. That lets a test feed exact edge values. A second function draws from a QRandomGenerator passed in by the caller and retries until the folder has no such file. The odd odds come from how a draw becomes a position. I scale it across 20 consonant steps or 6 vowel steps and round half to even with std::nearbyint. The two end positions then get only half a step each. So the consonant table ends with "P" a second time, and the vowel table ends with "A" again, giving "A" normal weight. Plain truncation would flatten those odds, so I avoid it.

Tests should pin the exact halfway draws, 0.025 and 1.5/6, going to the even position, and values just above them rounding up. The top edge should give "Z"/"Y" at exact halves and "P"/"A" above them. A large seeded sample should check the "B" and "P" ratios against "C". For the folder check, I rely on fichier_existe from c_fic.h. Whether it ignores case still needs a look, and a test with a lower-case file already in the folder covers that.